The patient-check store code is hard to read because of its names. The query members carry a leftover component prefix and abbreviations (ADOQFKCHECK, ADOQFKHCOSTCONTRACT, ADOQdeleteCheck). The insert functions have version-like suffixes that say nothing about what they do (FKCheck_Insert3, FKCostContract_Insert_3). The table check is called checkIfTableExists. I want these helpers, and the queries they use, to have plain names that say what each one stores or does. What is stored, and in which tables and columns, must not change, so that review and later work on the write-back path get easier.

Right now DeleteCheck clears a patient's earlier check. It goes through DeleteRowsOf, which reuses writeBack.queries.ADOQdeleteCheck, sets a "delete from <table> where patientnr=:patientnr" statement on it, and executes it for fkcheck, FKHIGHCOSTCONTRACT and FKDIAGNOSIS. It does the same for FKCHECKCOMMENTS, but only when checkIfTableExists says that table is there. Four insert helpers then write the new answer: FKCostContract_Insert_3, FKCheck_Insert3, FKDiagnosis_Insert and FKCommentary_Insert. Each one opens its query through InsertFor, fills the fields and calls PostAndClose.

The names are the trouble. The "_Insert3" and "_Insert_3" suffixes look like version markers, but nothing else in the code explains them. The ADOQ prefix on the query members describes how a member was once built, not what it holds. Someone reading StoreAnswer cannot tell what each call does without opening it. I'll name each function after what it writes: InsertHighCostContract, InsertPatientCheck, InsertCheckDiagnosis and InsertCheckComment. The query members get matching names: highCostContracts, patientCheck, checkDiagnoses, checkComments, and deletePatientCheck for the statement that is set at each use. checkIfTableExists becomes TableExists, which lets the FKCHECKCOMMENTS guard fit on one line.

I could keep the old names as thin forwarding wrappers or aliases so that callers don't have to change. I'm not doing that. The callers I know of are few: StoreAnswer, the patient-check store tests, and the version choice in GetPatientInfoFromFK3. Leaving two names for the same thing would keep the confusion I'm trying to remove. So I rename everywhere in one pass.

The SQL-facing strings must stay exactly as they are. The table names in DeleteCheck (fkcheck, FKHIGHCOSTCONTRACT, FKDIAGNOSIS, FKCHECKCOMMENTS) are database identifiers, and so are the field names passed to FieldByName (NR, ATB_AMOUNT, ATB_START_DATE, BIRTH_DATE, ELIGIBILITY_STATUS, HIGH_COST_AMOUNT, nr, diagnos, id, code). They don't change. The FK-prefixed table names are what the practice applications expect, even though the code around them now reads differently. Parameter lists and their order stay the same too, including the optional preAssessmentStb, stbAmountAvailable and subscription on the high-cost insert. DeleteRowsOf keeps working on a single query whose statement is replaced on each call.

Other code has to follow along. The WriteBackQueries struct declares these members, and the rest of it is due for the same cleanup, so those members get descriptive names as well. The Database1/Database2 comments become database1/database2 to match the connection members, which become dm.database2 and so on. StoreAnswer and Check call these helpers, and Check also uses the Kunder_Open/ADOQKunder pair, which becomes OpenPatient/ClosePatient and sources.patient. GetPatientInfoFromFK3 probes for FKCHECKCOMMENTS through qryDiverse1, which I'll rename to probeQuery. I still need to search for any other users of the old names; the compiler will catch any I miss.

The tests matter only as a guard that nothing changed in behaviour. The existing test that a new check replaces what the last one stored should keep passing with only the call names updated: the same rows end up in FKHIGHCOSTCONTRACT and the other tables, with the same values. The locking test should still see a second store wait on the patient row until the first transaction ends; it only needs the database2 rename. I won't add new assertions, because no behaviour is meant to change.